The two selection handlers in the test dialog, one for the two profile lists and one for the results list, each repeat the same loop. It sorts the incoming rows, drops duplicates, and throws away rows outside the list. Because the logic is written twice, one copy can drift from the other. I want a single place that turns a raw selection into clean row indices. Both handlers should keep behaving exactly as they do now.

Today `OnListSelectionChanged` and `OnResultSelectionChanged` both clear their target vector and then loop over `Sorted(selected_rows)`. `Sorted` sorts the rows and removes duplicates. Each handler then pushes only the rows that are non-negative and below the size of its own backing vector: `state.items` for a list, `result_rows_` for results. The bounds check sits inline in both places, so the only thing they differ in is the count. I'll move the filtering into the helper itself and rename it `SelectedRowsOf`, taking the rows and the count. It erases out-of-range rows, then sorts and uniques them, and each handler just assigns the result. Filtering before the sort instead of after gives the same output, because the set of valid rows doesn't depend on order. I'll keep the `static_cast<size_t>` comparison so a negative int is never compared as unsigned, and the `row < 0` test stays first.

Edge cases are an empty selection, a count of zero (everything gets dropped), duplicate indices, and rows at exactly `count`, which must be excluded. Whether other callers use `Sorted` still needs a check before I rename it. A test should feed unsorted input with duplicates, negatives and rows equal to or above the count. It should assert an ascending, unique, in-range result for both list and result selections.